The launcher cannot show file previews. Checking whether a preview is visible always says no, and closing a preview does nothing. Previews should show in a shared desktop preview window, report their visibility correctly, and always close when the launcher hides, so no preview is left behind.

Right now `FloatingPanel::isPreviewWindowVisible` returns false and `closePreviewWindow` is empty, so anything that hides the launcher never touches a preview. To support previews, each floating panel needs a `PreviewPanelManager` to hold the current preview file. The app needs one shared preview window, a `PreviewPanelWindow` owned by `BrindlequayApp` and declared before the delegate, which the panel reaches through `PreviewPanel::shared()`. Previews also need access to the files they show, so the delegate gains a `FileAccessManager`. I build it in the delegate's constructor, before `AppSettings`, matching the member order, and pass `false`. What that flag means in `FileAccessManager` still needs a look. I expose it through `fileAccessManager()` next to `settings()`.

When closing, I clear the preview file and tell the shared preview to reload and order out, even if it is not visible, so a stale preview cannot reappear later. A test should check that hiding the launcher clears the preview file and reports the preview as not visible. It should also check that visibility reads as false when no shared preview exists.